The Windows editor-window test suite has grown heavy with its helpers and with small table-driven checks that add upkeep without much value. I want it trimmed: the tests that stay should be plainly written, the helpers they lean on (host window, machine override, editor fixture) should be simpler, and narrow cases that only restate mappings should go, in this file the cursor-kind fallback and touch-digitiser checks. The remaining tests must still build and pass, so the suite stays quick to read and cheap to maintain.

This file holds two small table-driven tests I mean to drop. CursorKindsOutsideTheTableShowTheArrow calls SetMouseCursor with kCursorHand, 14, -1 and kCursorIBeam, then checks that GetCursor matches the loaded system cursor (the arrow for the out-of-range kinds) and that GetCursorKind returns what was set. NeedsAReadyDigitiserWithTouch builds an IGuiWin under a MachineOverride, points getSystemMetrics at a static digitiser value, and expects IsTouchDevice to be true only for NID_READY with NID_EXTERNAL_TOUCH. Both mostly restate fixed mappings in the window code, so I'm removing them rather than rewriting them.

The same cleanup reaches the shared helpers. MachineOverride becomes a plain struct that keeps a const copy of Machine() and puts it back in its destructor. HostWindow::ChildCount gives way to HasChildren, EditorWindowTest::Open drops its fps argument and always opens at 30, and TearDown moves inline. Removing the touch test takes one user of MachineOverride out of this file. I still need to check whether anything else here calls Open with a frame rate, ChildCount or other fixture members whose shape is changing. The hover-tooltip test that follows the cursor test stays as it is, closing brace included.

Nothing new needs pinning down here. What matters is that the file still compiles against the slimmer helpers and that the WindowInput touch-handle test and the EditorWindowTest hover test still pass unchanged. If cursor fallback or touch detection matter to users, they are probably covered elsewhere or can come back later in a leaner form.